Placing a few centred labels costs far more than it should. The glyph-placing table behind centred texts sets aside and zeroes room for every offset in its range, from -1024 to 1024 from a box's left edge, before any text arrives. A small graph with a handful of short labels pays for thousands of words it never touches, and the text union's per-row column storage has the same problem. I want the work and memory to follow what the texts actually use, with the same glyphs placed at the same offsets as now. Callers that want the whole range held from the start should still get that.

Today `CGlyphPlacings` sizes `m_bits` to two 64-bit words per offset from `m_nFirst` to `m_nLast` in its constructor. `Mark` indexes the words by `offset - m_nFirst`, and the loop that hands out and forgets marked pairs walks `m_nLow` .. `m_nHigh` (both relative to `m_nFirst`) over the same layout. `CCentredTexts` builds its table over `-kReach .. kReach`, so every instance allocates and clears that whole block even when only a few offsets near zero are ever marked.

I plan to keep the bit layout and shift its origin. A new `m_nHeldFirst` records the first offset the storage covers. `Mark` indexes from it, and the forgetting loop turns `i + m_nFirst` into an index relative to it. `Reach` already runs before marks to widen `m_nLow` and `m_nHigh`, so it is the natural place to notice that `low` or `high` falls outside the held range and call a private `Hold`. That makes `Reach` before `Mark` a stated requirement for a grown table. A constructor flag, `grownAsReached`, defaulting to false, starts the storage empty; without it the full range is held as before and `m_nHeldFirst` equals `first`, so existing callers behave as they do now. I considered a hash set of pairs, but the dense words keep `Mark` a single store and keep the walk cheap.

In `Hold`, the first allocation covers the reached span plus some slack on either side. After that the range at least doubles toward whichever side was passed, so total copying stays proportional to the final size. It always clamps to `m_nFirst` .. `m_nLast` and copies the old words to their new position. With empty storage the held size is zero, so the test in `Reach` always fires the first time. `CCentredTexts` passes the flag. The text union's lanes need the same treatment: a base column, columns that grow on demand, and a fixed column limit in place of the vector's size.

A test should mark offsets far apart on both sides of the first one, including the range ends. It should check that a grown table reports exactly the same (offset, character) pairs as a fully held one, then forgets them, and that a second round after growth still reports correctly.